FoldHeaders mangles the header lines it breaks, and it can return lines that are too long. At a blank break it drops the blank and starts the next line with a TAB, so unfolding no longer gives the original line back. When a line has no usable break place within 72 bytes, it is left whole, even past RFC 5322's 998-byte limit, and servers then refuse the whole message. Folding should be reversible by unfolding, should keep every line within 998 bytes wherever that is possible, and should report clearly, naming the header, when it is not.

Today FoldLine leaves a line of 72 bytes or less alone and otherwise marks the quoted stretches. It then repeatedly searches backward from position 72 for an unquoted blank, ',' or ';'. The lower limit of that search is 36 for a piece starting with a TAB, or just past the first ": " at or after the piece start. At a blank it writes the text before the blank, then CR LF TAB, and skips the blank. After ',' or ';' it writes CR LF TAB as well. If nothing is found inside the window it stops, and the rest goes out as one line of any length. There are three faults here. Unfolding turns the blank into a TAB, and a comma break gains a TAB. A long token with its first break at, say, byte 200 is never broken, so a line can exceed 998 bytes. And the ": " search on continuation pieces looks for the next ": " further along, which can push the lower limit far into the piece for no reason.

I want a break at a blank to put CR LF before the blank and keep the blank as the continuation's leading whitespace. Removing CR LF then restores the line exactly. After ',' or ';' I have to add a blank, because a continuation line must start with whitespace. So I track a `lead` of one byte on that line and count it against the width. When a ',' or ';' is directly followed by an unquoted blank, breaking before that blank gives the same first line and adds nothing, so I prefer it.

Failing to find a place within 72 should not mean leaving the line whole. I take the first break place after the window instead: a line over 72 is allowed, and it is far better than one over 998. Only if that still leaves a piece over the 998-byte limit do I accept a blank inside a quoted stretch, which is still reversible because the blank stays. If none of this brings the piece within the limit, I throw std::length_error. The message carries the header name, up to its colon and at most 40 bytes, so the caller can say which header failed. I considered hard-splitting inside a token, but that changes the value on unfolding, and a silent overlong line only moves the failure to the server.

The lower limit gets simpler. For the first piece it is just past the name's colon and one following blank, or index 35 (position 36) when the line itself starts with TAB. For a continuation piece, a non-blank, non-TAB byte must come before the first break, otherwise a piece could consist of whitespace only. Index arithmetic needs care: `last` depends on `lead`, and the backward scan must clamp to the line end. The final remainder is checked against the limit as well.

The limit becomes a public constant of 998 in the header, and the FoldHeaders comment has to describe the new breaking rules and the exception. Callers must now expect std::length_error. Probably the module that stores header lines should check them beforehand and prefix the component name to the error. Encoded words also have to be split at blanks so that they give the folder something to break at. Those places still need a look.

The fuzz target should pin down the invariants. Every line ends in CR LF and holds at most 998 bytes, with no bare CR or LF. With line breaks removed, the output is the input plus inserted blanks only, and it consumes the whole input. A refused input must really contain a line of more than 998 bytes. Unit cases worth adding are a comma followed by a blank, a long unbroken token, a quoted blank used as the last resort, and the error text.